When the player is installed system-wide, its plug-ins sit in the folder where the installation keeps its libraries, not next to the game or the executable, so loading them fails. Plug-ins should also be found in that installed library folder, searched last, so installed players work without copying files around.

Right now PluginModules takes a single program_folder and looks for plug-ins in the game folder and then in that folder. That works for a player run from its build or unpacked directory, but an installed player keeps its plug-ins in a separate library folder, and nothing points there. I'll add a second constructor that takes a library_folder, stored as library_folder_ and searched after the program's folder. The existing single-argument constructor stays for current callers, and an empty program_folder will mean the running program's folder followed by the installed library location.

Keeping the search order explicit, with the game folder first, then the program folder, then the library folder, means local copies still override installed ones. An empty library_folder should simply be skipped. The lookup code in the source file needs to try the extra folder, and the default for the library location still needs a look, probably something set at build time. A test should check the search order, that the game and program folders win over the library folder, and that an empty library folder changes nothing.